After an interrupted save, the cleanup of leftovers beside the document removes any file whose name is the document's name plus a dot and six letters or digits. A user's own copy named that way, such as "doc.tmd.123456" or "doc.tmd.Ab3dE1", can be deleted without warning. Only temporary files this program made itself should ever be removed. The CSV export also writes its file by its own rules, not the save's. It should treat the target the way a save does: refuse a name that is no regular file, replace a single-named file whole, and write a hard-linked file in place so that every name sees the new contents.

Today `SaveGuard::writeInPlace` reserves its side file as the canonical path plus ".XXXXXX". The leftover sweep can only recognise such files by that shape, so any user file of the same shape, older than the last save and not hard-linked, looks like debris. The name alone cannot prove ownership. I give the program's temporary files a name of their own and build it in one helper, `ownTemporaryTemplate`, in a new own_files header. `writeInPlace` reserves through it, and the sweep code probably needs to use the same helper so the two cannot drift apart. Judging from the test entries, the file is hidden, starts with the document's name, and carries a marker ahead of the random part. The sweep should still skip symlinks, hard-linked files and anything newer than the last save. The test also expects a file of that shape holding "no whole records" to stay, so the sweep probably checks contents as well; that part still needs a look.

For the export, I don't want a second copy of the replace-or-write-in-place logic. `SaveGuard::save`, `replaceWhole` and `writeInPlace` take a `DepositFileWriter` today. I change them to take the shared base `SafeFileWriter` from safe_replace.h, and `FileExporter` derives from it. The export then runs through `SaveGuard`, gets the refusal of non-regular names, and exposes `oldFileChanged`. The header comments change to match. The fsync comment in `replaceWhole` should explain that the copied owner, group and attributes reach disk with the contents before the rename.

The test should make a real leftover through `ownTemporaryTemplate` and check that it goes. Every user-style name must stay, along with the running-save, hard-linked, symlinked, partial and other-document entries. Export should get its own tests for the hard-linked and non-regular cases.